Marking a play as "paced by the server's upload ceiling" currently lives among the activity settings helpers and depends on the general API dependency bundle. To read the limiter's state, the generic upload-pacer interface carries an extra virtual used for nothing else. This marking belongs with playback, next to the code that starts and tracks plays. The pacer interface should go back to only wrapping writers. Behaviour must stay the same: mark only remote answers, only while the limiter enforces a positive rate, and do nothing when pieces are missing.

Today markServerPaced has two overloads beside saveActivitySettings. The one taking a Deps forwards deps.Upload, deps.UploadInfo and deps.Activity to the other. That one returns early on an empty play id, a missing pacer or a missing tracker. It also returns when a remote hook exists and says the answer stays home; with no hook, the answer counts as remote. Otherwise it asks the pacer for PacingGeneration and marks the play with that generation. The only override of PacingGeneration is in the limiter-backed Pacer; the UploadPacer default returns none. It returns the snapshot's Generation only while Enforcing is true and ConfiguredBps is above 0, so UploadPacer carries a method purely to leak limiter state.

I am moving the marking into playback, whose dependencies hold the upload::Limiter itself, a remote-upload hook and a link to the activity tracker. The playback side can then read the limiter's snapshot directly, with the same Enforcing and ConfiguredBps conditions, and PacingGeneration leaves both UploadPacer and Pacer. I could keep the virtual and just relocate the function, but that keeps an interface method with one caller that means nothing for other pacers. The old declarations and definitions go away. Other callers probably need a look so they pass the playback dependency struct instead.

The test keeps its table of cases: bps, enforce, remote, and an empty play id written as "-". It builds the playback dependencies, which need area queries from a database, so it opens a db::TestDB once. The limiter goes in directly, the remote flag goes through RemoteUpload, and the test-owned tracker is wrapped in a non-owning shared_ptr inside a TrackerLink. The final no-op check now uses dependencies that hold only the area queries. It pins that a missing limiter or tracker neither marks nor fails.